The benchmark tool's `long` command only produces the long MPEG-1 and MPEG-4 clips (MPG, DAT, AVI). It has nothing for H.264 with B-frames in MP4, Matroska (with and without cues) or AVCHD-style MTS, which is what phones and camcorders write. We want short and hour-long clips in those containers, so that open, seek and step times on real-world files can be measured. The hour-long ones must not take hours to generate. The `seeks` report should also give the time of the very first back step, not only the median.

Today `GenerateLong` walks a fixed table of clips, each with a name, a `TestVideoFormat` and a length in minutes. It skips any clip that already exists or wasn't asked for. For each remaining clip it fills a `TestVideoSpec` (160×120, and so on) and writes the whole thing frame by frame. That is fine for MPEG-1 and MPEG-4, but the table stops at AVI. The formats the player most needs to handle well in long files are H.264 with B-frames in MP4, MKV and MTS, and none of them appear. Matroska also matters twice over. The test-video writer's `MkvH264` is a live stream with no cues, and a Matroska file that has its cues seeks quite differently. So I want a Matroska-with-cues format in the enum (`MkvCuesH264`), mapped to `.mkv` and written by ffmpeg without `-live 1`, and both variants in the long table.

For the 2-minute clips the existing path is enough: add table entries and let the normal writer encode them. An hour of H.264 through ffmpeg's encoder for every run of the generator would be slow, though. The frame code a picture carries only has 4096 values, so encoding more than 4096 distinct frames buys nothing. I will encode 4096 frames once, with the same size, busy content, key interval 12, audio and the ffmpeg encoder, into a part file. Then I will let ffmpeg's concat demuxer join it 22 times with `-c copy`, which keeps the timestamps running on. Each frame then still shows its number modulo 4096, which is what the frame-code reader expects across the whole hour. Re-encoding by another route, or looping inside a single ffmpeg filter graph, would both code every frame again, which is the cost I'm avoiding.

The concat output has to keep each container's character. Matroska without cues needs `-live 1` again, because stream copy would otherwise write cues. MTS needs `-mpegts_m2ts_mode 1` for the 192-byte packets. The muxer name is chosen explicitly (mpegts, mp4, matroska), since the `.mts` extension alone may not pick the right one. The cues variant falls through to plain matroska, which writes cues by default. The list file uses `-safe 0` because the paths are absolute. I send the path test to this repeated writer only when the clip is 60 minutes and its format sorts at or after `Mp4H264` in the enum. That rests on the enum's order, so the new cues value sits among the H.264 ones and the old MPEG formats come before them.

For edge cases: ffmpeg may be missing or may fail. I wait up to ten minutes and require a normal exit with code 0, print its stderr against the path, and return failure so the command exits 1. The part file and list file are removed whether it succeeded or not. If a list file cannot be opened, the function returns false.

In `Seeks`, the back steps are timed into a vector, and only their median is printed. The first step back after a seek is the one that may pay for reading back to a keyframe, and the median hides that. So I print the first value too, on its own line ahead of the back and forward medians, with the same correctness flag. The usage comment for `long` gets the new clip list.

The players' tests need clips in the new formats too: ffmpeg-written MKV with and without cues, MTS, M2TS and TS, and 29.97-fps variants whose millisecond Matroska times fall between frames. The open test should check rate and duration from the spec instead of assuming 25 per second. A further test should play straight after opening and check that every delivered frame's code equals its number, since Matroska's first pictures may carry times that no seek produces.